Typing into the game goes through a Windows-1252 code page today. A key's character is reported as a code page byte: the euro sign comes out as 0x80, and Greek alpha comes out as 0. The frame's typed text is also converted to Windows-1252, which drops any letter the code page lacks. Pupils who write Greek, Cyrillic, Polish, Vietnamese and many other scripts cannot type their own names or answers. Each key's character should be its Unicode code point. The frame's typed text should be UTF-8 and keep every character. Control characters and malformed bytes should still be left out.

Today the input layer takes SDL's key presses and SDL_TEXTINPUT events and narrows both to Windows-1252. KeyCharacter gives 0x80 for the euro sign and 0 for a letter outside the code page, such as Greek alpha. Frame() hands back bytes like "L\xE9a" and silently drops alpha and emoji. The narrowing is the whole problem. SDL already delivers UTF-8 and the fonts are moving to glyphs keyed by code point, so the conversion throws away exactly the characters schools need.

So a key's character should be the decoded code point of its text: 0xE9, 0x20AC, 0x3B1 and 0x436 for e acute, the euro sign, alpha and zhe. The typed text should pass through as UTF-8. I could keep an 8-bit model and add a second code page. That only moves the problem to other scripts, and the font side now takes UTF-8 and raw Windows-1252 bytes alike. UTF-8 end to end is the consistent choice. The descriptor caption and the pack builder are going UTF-8 too, so the input layer is the piece left behind.

Removing the code page filter also removes an accidental guard. Until now anything outside Windows-1252 fell away, so I need an explicit filter that leaves out control characters and broken UTF-8. A tab and DEL (0x7F) must go. So must a lone lead byte like 0xC3 that is followed by an ASCII 'c'. The C1 control U+0085, encoded as C2 85, must go as well. The 'c' after the broken lead byte must survive, so the decoder has to resync on the next byte rather than swallow it. Four-byte sequences such as the emoji must survive whole, because they are real characters.

Key ownership of text should not change. A key press still takes the text that follows it, and a modifier like left shift owns none. A key pressed long before keeps its own character. Only the representation changes, from a byte to a code point. The type returned by KeyCharacter must be wide enough to hold values past 255. I need to check the callers in game code that compare it against code page bytes such as 0x80, or store it in a char. Anything that renders Frame() must accept UTF-8, which the font loader now appears to handle.

The tests should fix the code points for each case, including zhe on the W key. They should fix the UTF-8 output for split and joined events and for a name with a space. They should check that alpha, emoji and zhe pass through, and that the control and broken-byte string comes out as exactly "abcd". The mixed frame should read "\xC3\xA9!Z", with shift reporting 0.